The formula layout still makes a separate pass over the whole formula to gather every string literal, quoted sheet name and bracketed name into a list before laying anything out. It then keeps a cursor into that list as it walks, and holds the list's memory between formulas. The layout already walks the formula character by character, so this pass, its buffer and its SSE2-only scanning path are duplicated work and extra code to maintain. The layout should find names on its own walk and only ask the lexer where each one ends, with the output unchanged.

Today the lexer offers `LexNames`, which builds a span for every literal and name. It finds them with `FindNameStart`, which compares eight code units at a time under SSE2 and falls back to a plain loop. Lex itself has separate switch arms for quote, apostrophe and bracket, each calling `QuotedEnd` or `BracketedEnd`. `LayoutFormula` calls `LexNames` into `storage->spans` before its main loop. It then advances a `span` index past spans that end before the current character, so each character can ask which span it stands in. `BorrowedStorage` also watches that vector's capacity when deciding whether to throw the storage away.

The layout loop already meets every character that can open a name, because `runs.Find` stops at anything that is not plainly ordinary. So the upfront pass duplicates work the loop does anyway. It costs a vector kept alive across calls, and it needs a cursor kept in step with the walk. What the loop lacks is only the end of the name it has just reached. I'll replace `LexNames` with a function that takes the formula and a starting position whose character opens a name. It returns the end, calling `BracketedEnd` for `[` and `QuotedEnd` with the opening character otherwise, and reports through `unclosed` whether the formula runs out first. `StartsName` moves to the header as constexpr so the consumer and the fuzzer can test for name starts. I could keep the bulk scan and make it faster, but the SIMD path only helps a separate pass the loop doesn't need. With it gone, `<bit>`, `emmintrin.h` and the alignment worries go too.

Lex should use the same function so the two can't drift apart. The three arms fold into one. The kind comes from `start`: `kQuote` gives StringLiteral, `kBracket` gives BracketedName, and `kApostrophe` gives SheetName. In the layout, a `nameEnd` replaces the span list and cursor. While the current position is below it, the whole rest of the name is taken as one run. The first character still takes its turn, and that is probably where `nameEnd` gets set. The `afterRightParen` case still comes first in the run choice, and I need to check it can never be true inside a name. The one subtlety is the contract. The end agrees with Lex only if nothing before `at` is a name still open. The layout keeps that true by skipping to `nameEnd`, so it never asks from inside a name.

Elsewhere, `spans` leaves `LayoutStorage` and its clause leaves the capacity check in `BorrowedStorage`, which keeps the `output[0]` and `line` limits. The header comment about `LexNames` needs rewriting.

In the tests, the check that `LexNames` matches Lex and the random strings aimed at eight-unit alignment lose their purpose once the SIMD scan is gone. The corpus test keeps its coverage check under a name that says only that. The fuzzer should check, for every name span Lex gives, that its first character passes `StartsName`. Calling the new function there must return the span's end and the same `unclosed` flag. That pins the agreement the layout relies on, including names the formula leaves unclosed at its end.